When the program reads a reply from the modem port itself, the reply bytes can already be consumed by the time the port's read notification fires. After that, the serial port stops reporting incoming data, so no later reply raises the receive event and calling stalls. The port should keep delivering receive events for as long as the device is still present.

Right now QtSerialPort only connects readyRead to onReadyRead, which raises the receive event. The trouble starts when Input drains the port's bytes before a read notification is handled. The notifier then reads nothing and gets EAGAIN. QSerialPort treats that as a lost device: it reports ResourceError and stops watching the descriptor, so later replies never reach us. Reopening the port on every such error would be heavy-handed, and dialing only opens the port briefly anyway. It is simpler to catch errorOccurred and undo the bogus error when the device is still really there.

In onError I ignore anything other than ResourceError. I also ignore it when the port is closed or when bytes are still buffered. Before reviving, I poll the handle with a zero timeout and give up if poll fails or reports POLLERR, POLLHUP or POLLNVAL, because then the device really is gone. Otherwise I call clearError and try a one-byte read on the empty buffer, which should make QSerialPort watch the port again. The header needs the onError declaration, and the poll.h include ties this to POSIX. A test should check that a reply arriving after such an EAGAIN still raises the receive event, and that a real hangup does not get revived.